The skin controls still carry a leftover "bs" vendor prefix. Class names read TbsSkinColorComboBox, TbsColorDialogForm and TbsSkinColorDialog. Headers are named after them, and the colour-box style flags are spelled bscbStandardColors, bscbCustomColor and so on. The prefix adds noise, and it matches neither our own naming nor the other renamed controls. The colour-dialog tests need to compile and pass against the plain names users now write. Those are TSkinColorComboBox, TColorDialogForm, TSkinColorDialog, and style flags such as cbStandardColors and cbCustomColor. The tests should cover the same behaviour as before under those names.

This test file exercises the colour dialog form, the standalone colour dialog and the colour combo box. It includes the three headers under skin/controls by their old prefixed names. It imports skin::TbsColorDialogForm with a using-declaration, and it refers to that form's nested channel constants such as chRed, chGreen and chBlue through the prefixed class name. It also builds the combo box's extended style from skin::bscbStandardColors and skin::bscbCustomColor. Once the controls themselves drop the prefix, every one of these references breaks.

The cause is purely naming. No behaviour here changes. The other test files moving with this one show the same thing. They switch to TSkinComboBox, TSkinColorComboBox, TSkinGroupBox and the rest, and to cbStandardColors, cbPrettyNames, cbIncludeNone and cbSystemColors. So the flags lose the "bs" part and keep a "cb" stem. I follow that exact scheme rather than coming up with my own spelling, so the suite stays consistent.

I considered adding aliases in the headers so the old names keep compiling, and leaving the tests alone. I decide against it. Aliases would keep the noisy names alive, and the tests would stop proving that the new public names exist. The tests should use the names users are meant to write. So I update the includes, the using-declaration, the Channels helper's parameter and its local alias C, and each scoped constant such as TColorDialogForm::chBlue. I also update the template arguments to vcl::New and Place, the dialog's type, and the parameter type of the OnShowForm lambda.

The edge cases are the spots a search for "Tbs" would miss. The flag names start with "bscb", not "Tbs", so I check them separately. The helper's type alias and the lambda's parameter type are easy to overlook as well. Channel enumerators like chRed stay as they are; only their qualifier changes. Calls like ChannelBar, ChannelEdit, SelectedColor, Preview, SetExStyle and OnShowForm keep their names. The tests will not compile otherwise, so I need to confirm the renamed headers declare exactly those members. Elsewhere in the project, forms built from layouts, such as the chart options dialog, rename their member fields too. That part is not my concern in this file, but the whole build still needs a look so nothing else refers to the old headers.

Nothing about expected values moves. Navy should still show "128" in the blue field and the navy colour in the preview. Setting the red bar to 7 should still give the colour RGB 7, 0, 128 and clear the grid selection. Typing "300" still clamps to 255, while "4x" and an empty field change nothing. Execute still reports the typed colour or nothing on cancel. The custom combo item still opens the dialog and fires OnClick and then OnChange.

So the tests should pin down the same behaviour as before, now written against TColorDialogForm, TSkinColorDialog and TSkinColorComboBox with the cb-prefixed style flags. Compiling them is the check that the public renamed surface is complete. Running them unchanged otherwise shows the rename kept behaviour in both the plain and the skinned look.